The team program is still little more than a placeholder. It needs a real start-up like the coach program's: a single instance per user, the data, backup and snapshot folders, a login window, and an office once login succeeds. When a step asks for a dialog that has not been built yet (for example Form7), the team program should report it with exactly the same message the coach program uses for its own missing windows. The start-up tests should check both programs the same way, without each test file carrying its own copy of the process-launching setup.

The startup test file currently does two jobs. It checks that the coach desk reports a window it does not hold yet, such as OrderMake, using `coach::MissingWindowMessage`. It also launches the real coachdesk binary twice to check the single-instance behaviour. For the second job it defines helpers locally. `Started` wraps a `QProcess` and kills it on destruction. `waitUntil` polls a predicate every 50 ms until a `QDeadlineTimer` expires. The rest of the setup is written out inline: copy the binary into a `QTemporaryDir`, write a config.ini with `[DB] IP=.` and a DATA path, create a tmp folder, and build an environment with `QT_QPA_PLATFORM=offscreen`, `HOME`, `TMPDIR` and `MERIDEX_UNATTENDED`.

The team program is gaining the same kind of start-up. It will be unattended-aware, use a single instance, show a login and then the office, so its tests will need the same launch scaffolding. If that scaffolding stays local to this file, a team-side process test would have to copy it, and the two copies would drift apart. I'm moving `Started` and the polling helper into a shared test-support header as `testsupport::Started` and `testsupport::WaitUntil`. The folder, config and environment setup goes into a `testsupport::ProgramFolder` that takes the binary path and a file name. It exposes `dir` and `program`, `prepare(Started&)` to apply the environment and working directory, and `inTmp(path)` to place a socket name inside the test's tmp folder. This test keeps local references to `dir` and `program` so that the rest of its body barely changes. Copying standard-game.db stays in the test because it is specific to this test, not general launch setup.

The missing-window message is the other shared piece. The team desk should say the same thing as the coach desk, so the message can no longer live under `coach::`. Putting it in `common` gives both desks one text. Any other callers of the old name probably need updating too, and that is worth searching for.

I'm extending the existing test instead of writing a separate one, because what matters is that both desks produce the same words. The test builds a `teamapp::TeamDesk` on the same context and rule book as the coach desk, plus a `platform::ScriptedFileChooser`, since the team desk takes a file chooser. It asks the team desk to open Form7, expects that to fail, and then checks that the recorded messages are the OrderMake message followed by the Form7 message, in that order. The expected list has to be wrapped in parentheses inside `EXPECT_EQ` because of the comma in the initializer.

The edge cases live in the helpers, and the move must keep their behaviour the same. `Started` must still kill a running process and wait up to 5000 ms, so that a failed assertion never leaves a coachdesk running and holding the lock. The socket path must still be built from the file name of `SingleInstance::serverPath("meridex-coachdesk")` but placed in the test's tmp folder; otherwise the test would wait on a path the program never creates. That depends on TMPDIR redirection, which `prepare` must apply to both the first and second process.

The single-instance test keeps its assertions: the first start brings up the socket within 20000 ms, the second start ends while the first keeps running, and the first logs "brought to the front". Only the helper names change. The new shared support header and `TeamDesk.h` also need to be part of the test target's build.